The four-state selector (values 0.0, 0.5, 0.85, 1.0) can only be changed by clicking, which always steps forward and wraps from the last state back to the first. Scrolling the mouse wheel over it does nothing. It should step one state up or down with the wheel, stop at the first and last states, and tell the listener about each real change, just as a click does.

Today onMouseDown reads getValue() and picks the next state: below 0.5 gives 1, below 0.85 gives 2, below 1.0 gives 3, and anything else gives 0. It then calls setState, redraws, and, if there is a listener, runs beginEdit, valueChanged and endEdit. The control has no onWheel, so wheel input is ignored. The wheel needs the same set, redraw and notify sequence. Rather than copy it, I'll move it into a private changeTo(state) and have both handlers call it. Unlike a click, the wheel has a direction, so I step state_ by one in the sign of distance and clamp to 0 to 3 instead of wrapping. Jumping from the last state to the first on a scroll would surprise users. state_ is a uint8_t, and adding an int widens it, so std::clamp works on int32_t.

Edge cases: a zero distance and a step past either end both leave next equal to state_, so I skip changeTo and the listener hears nothing. I still return true so the wheel counts as handled. When the mouse is disabled I return false. The click path reads getValue() while the wheel reads state_; setState probably keeps them in step, but that still needs a look. The header comment and the declarations need updating too. Tests should cover: a wheel step up and down with exactly one notification each, no change and no notification at 0 and at 3, zero distance, false when disabled, and the click cycle unchanged.